The tiny GIF and WebP in the hostile-image tests are refused only because their files are too small for the canvas their headers declare. Padding such a file to a few kilobytes with a comment or an unknown chunk should not let a 36 or 40 megapixel canvas with one pixel of picture through. The test helpers need a way to build these padded files, so the tests can show they are refused, or sent unchanged where the provider decodes them.

Today this header can build a tiny GIF and a tiny WebP whose headers declare canvases of 6000x6000 and 6300x6300 but which hold one pixel. The checks refuse them by comparing the file's byte count with the canvas size. That comparison is easy to fool: a real file can carry filler that no decoder draws. The checks are moving to counting what the frames' picture data covers. I want the tests to prove that filler changes nothing. So I need padded versions of both files, built the way the bare ones are, byte by byte.

For a GIF, I take a file that ends in its trailer and put a comment extension before the trailer. That is 0x21 0xfe, then the filler in sub-blocks of at most 255 bytes, each starting with its length, then a zero terminator, and finally the ';' again. A count of 2400 gives several full blocks and one short one, and a count of zero still gives a valid empty comment. For a WebP, I drop the RIFF header, add a chunk with a four-letter tag no reader knows and a little-endian size, pad odd sizes with one zero byte as RIFF requires, and work out the RIFF size again. std::min needs <algorithm>, and the header's opening comment should mention the padded files. The tests should pin down three things: both padded files get the same canvas-coverage refusal as the bare ones, they go to OpenAI byte for byte, and the GIF coverage count stays 1 with the comment added.